The main panel has no way to reach the shaft elements entry, so users cannot open the window where gears and other elements on the shaft are entered. Add a "Shaft elements" picture button under "Initial data" that opens that window. Its icon should match the panel's other drawn glyphs. Starting a new shaft should clear the previous shaft's elements so they do not carry over.

This file draws the glyphs for the panel's picture buttons. Each is a free function that takes a painter and the button rectangle, like DrawInitialDataGlyph and DrawHorizontalPlaneGlyph. The new button needs its own drawer in the same style, declared beside the others in the header. I draw a toothed wheel with a hub. GlyphFace gives the face box. I step around a full circle in 4×10 points, keeping two points at the outer radius and then two at a radius 3 smaller, so each tooth is flat-topped. That needs std::cos, std::sin and std::numbers::pi, so I include <cmath> and <numbers>. The hub is filled with kHorizontalLoad to stay in the panel's palette. The radius comes from the box width only, so a button that is not square would still get a round wheel. That is probably fine for kBigButton, but it is worth a look.

On the panel itself, the new button sits one row, 46 pixels, below Initial data. The two groups beneath it move down by the same amount into space the results block never uses. The button's click shows Form14. Bitbtn2Click clears the journal's elements and ElementDrive before starting a new horizontal plane. A test should check that the glyph stays inside the button rectangle and that a new start leaves no elements behind.